When events are deleted on a scale computer, the export tells the master only which events were deleted, not when. So the master cannot tell a fresh deletion from an old one replayed from a restored backup or older file behind a newer edit. Deletions should carry their time.

Today `poista` marks the events chosen by the WHERE clause as deleted through `tapahtumatunniste::merkitsePoistetuiksi(db, ehto, arvot)`, and then deletes them. That happens once for the whole filter, or once per selected `Tunnus`, inside one transaction. The mark holds no time. The master's import logic compares a copy's `Muutosaika` against the newest version it has seen. It needs the same time for a deletion to decide whether that deletion lags behind an edit it already has. Its newer code treats a deletion without a known time as unknown.

The signature of `merkitsePoistetuiksi` gains a `QDateTime` before `ehto`. Every caller has to pass one: the table's `beforeDelete` hook, a test helper, and this function. I use `aika`, which `poista` probably already has in scope. Passing it rather than reading the clock inside the helper gives the filtered path and every selected tunnus the same time, and lets tests pass a fixed time. A test should check that the recorded deletion time equals the given `aika`, both for a filtered delete and for a list of selected tunnus.